The legend under each grid uses the same wording on every page, even though the marks mean different things on each one. On the Matching page the outline marks the swap's two men. On the lattice it marks the men whose partner differs from the swap method's final matching. On the rotation poset it marks the rotation's men, and that view has no blocking pairs at all. Each page's legend should say what its own marks mean and should not list a mark the page never draws. Otherwise readers misread the grid.

Today `MatchingGrid` builds its legend only from `m_shading`. `GridLegend::paint` and `m_legend.lineCount` are called with the shading alone, so every grid gets the same fixed entry texts no matter which page shows it. I give the grid a set of mark words that its page fills in, and pass them beside the shading to both calls. Putting the words in shading-dependent code instead would not work, because the shading does not tell one page from another. Changing the words changes how many lines the legend takes, so setting them has to make `m_legend` forget its cached line count, update the geometry and repaint. `MatchingPanel` sets the outline text for the swap. `LatticePage::showRunEnd` sets the lattice's words when the lattice is complete. Otherwise it sets the poset's words, rewords the matched mark and turns off the blocking entry. `GridLegend` itself still needs a look, to make sure it honours these words and drops an entry that is not drawn.

For testing I expose the legend's current items. A data-driven test then runs cycling_8 for the Matching page and for the lattice, and a block instance of 8 for the poset. It keeps only the outline entries and the ones coloured like `grid_colour::Matched`, so the shading's entries stay out of the comparison. The test pins down the exact ordered texts, and it checks that the poset's legend has no blocking-pair entry.